When a sound is being prepared on the audio worker thread, for instance a slow file read, a newer play request or shutting down has to wait for it to finish. Long work should learn when it has become stale and stop early, so the latest request plays promptly and exit isn't held up.

Today LatestRequestThread keeps at most one waiting request in waiting_ under mutex_. The handler receives only the string, and the destructor lets the current handling run to the end before calling finish. That was fine while the audio output handed a path to the module. Now that playNow reads the file's bytes itself through readSoundFile, a big file or a slow medium keeps the thread busy. A newer request then sits behind it, and so does stopping.

I give the Handler a second argument, an outdated predicate the handler can poll. It is true once a newer request waits or the thread is stopping. Polling fits better than an exception or a cancel token passed around, because the reader already loops and can check between chunks. Checking waiting_ would need the mutex on every poll, so I mirror "waiting_ holds a value" in an atomic newer_. It is set in request and cleared when the thread takes the request. Stopping comes from the jthread's stop token. The SDL worker passes outdated into readSoundFile and returns quietly when read.outdated is set. A test should pin down two things: a handler that spins until outdated returns as soon as a second request or destruction arrives, and the newer value is then handled.